LV2 hosts show the instrument's single program as a preset with a blank name, because the processor reports an empty program name. The preset should be listed under the instrument's own name, so users see "BRAKKON YOQ" in the preset list instead of an empty entry.

Today getProgramName ignores its index and returns an empty string for every program. getNumPrograms still reports one program. The LV2 wrapper turns that one program into a preset, and an empty name leaves hosts showing a blank label. The tests also suggest the bundle's description ends up with an empty rdfs:label. The VST3 wrapper probably lists programs only when there are several, so it is not affected either way.

The simplest fix is to return getName() for index 0 and an empty string for any other index. That keeps one source for the name, so it cannot drift from the plug-in name. changeProgramName stays a no-op, so renaming has no effect and the name keeps reading "BRAKKON YOQ".

The processor test should pin down that index 0 is named, index 7 is empty, and the name survives a rename. The hosting tests should check that the LV2 instance reports one program by that name and that the .ttl files carry the label instead of an empty one.